The server's main entry point doesn't follow the project's formatting rules. The switch over the parsed command-line action spreads each short case across several lines, unlike the rest of the codebase. Bring it in line with the shared style so automated format checks pass and diffs stay clean, without changing any behaviour.

In main, the result of ServerOptions::parse is switched on. Help and Version fall through to one branch that prints parsed.text to stdout and returns 0. Error prints to stderr and returns 2. Run breaks out so startup continues with GameRandom::seedFromClock. Each of these short cases currently takes several lines. The other sources are being reformatted to one style in the same pass: wrapped long argument lists, sorted includes, and short constructor initialisers kept on one line. This file probably just needs its short case bodies collapsed onto their labels to match that style.

I'll keep the statements exactly as they are, including the Help-to-Version fallthrough, since Help's empty label still falls into the Version branch. Nothing else should move. To confirm, I'd run the formatter in check mode on this file and compare exit codes and output streams for the help, version, bad-argument and normal-run cases before and after. All four should be identical.